The problem object is tied to the program's settings and its user interface. It cannot be copied, so a search cannot take its own snapshot of the problem. It also cannot be created or used without a window, which makes it hard to test. Its start-up reads files and sets the caption as a side effect. Read and write failures come back as a bare true/false, with a text message stored on the side. Clamping of the timetable dimensions also lives in the schedule display instead of with the data.

I want the problem to be a plain, copyable value. Each read or write should report a clear result, and the interactive open and save flows should work without the problem owning the interface.

Today TData keeps a TNastaveni reference and a TRozhrani, and its copy operations are deleted. Its main constructor carries out the whole start-up chain: the settings' JmSoubVstup, then data/vzor.dat, then data/vzor.ini, then a new problem. Along the way it sets the caption and writes the chosen name back into the settings. OtevriVstup and UlozVstupJako are members that talk to the user, and Titulek is a static helper on the class. The readers return bool and leave an explanation in ChybaNacteni, which is empty for a missing file or a wrong version because the caller shows its own message in those cases. UlozIni takes four loose bools for the sections. The schedule display reaches the settings through d.Nastaveni(), and it keeps a private Rozmery() that clamps the counts to kMaxTrid, kMaxUcitelu, kMaxDnu and kMaxHodin.

The root cause is that one class mixes the problem record with everything that acts on it interactively. That coupling is why the class is non-copyable and why it needs a window. My plan is to strip TData down to the record, the two saved-state flags and the derived dimensions, plus file reading and writing. It gets a default constructor that calls NovaData. The flows that ask the user (open, save as, and the start-up fallback chain) become free functions in model/toky_vstupu.h that take the settings and interfaces on each call. I am not keeping a lighter reference or a pointer inside TData, because any stored reference would again make copies share state with the window.

The results become TVysledek, with TChyba::NelzeOtevrit, SpatnaVerze or NeplatnaData for reads and NelzeUlozit for writes. That replaces the ChybaNacteni convention of an empty string meaning "the caller knows". A failed read must still leave the live record untouched. Reads will not touch VstupUlozen or VystupUlozen; the flows set those. UlozVstup stamps Verze "3.1", dispatches on the extension, where exactly ".ini" goes to UlozIni and anything else to UlozDat, and sets VstupUlozen only when the write succeeds. The section choice moves into TOddily, whose default is all sections, so the call sites stop passing four positional bools. UlozIni gets an optional poTride callback that runs after each class section. The window probably used the interface for this before, to let its events run during a long save; now it passes a function instead.

The clamping moves onto TData as Rozmery(), returning TRozmery, so there is one place that keeps the counts inside the arrays. The display keeps only its block layout helpers, computed from TRozmery. NovaData stops hardcoding the group, GA and dimension defaults. It takes them from the field tables in pole_vstupu and then calls SpoctiRozmery, so the derived values cannot drift from the group settings. Groups 2..7, teacher names and classes 2..25 keep their old contents, hidden by the counts, and I will document that.

Several other places have to follow. The display functions now take the settings as an explicit parameter. The window must own the settings itself and call the new flows. Every caller of the old constructors, of OtevriVstup, UlozVstupJako and Titulek, and of the bool results needs to be updated. The .ini reader and writer switch to the table-driven field access.

Tests should pin down the following:
- TData constructs and copies with no settings or window present.
- A fresh TData has both flags set, and its dimensions match what SpoctiRozmery derives from group 1.
- Rozmery() clamps counts above each maximum, and PocPoli equals days times hours.
- A failed read returns the right TChyba and leaves Vstup and both flags unchanged.
- NactiVstup and UlozVstup dispatch on ".ini" exactly.
- UlozVstup sets Verze and VstupUlozen only on success.
- UlozIni writes only the sections chosen in TOddily and calls poTride once per class.